The playback engine's public methods still carry the old `vbmp3_` prefixes: `vbmp3_init`, `vbmp3_restart`, `vbmp3_setPitch`, `vbmp3_reload` and the rest. Those names say little about what the calls do, and some are wrong outright. "Restart" resumes a paused track, "pitch" sets speed, and "reload" applies new equalizer gains. The engine also still reads and writes tags and cover art, even though tags have nothing to do with playback. I want the engine's interface to speak plainly in the player's own terms and to hold only playback. Tag work should live on its own.

The engine implements the player's decoder interface and keeps the prefixed names throughout. `vbmp3_init` starts the engine and `vbmp3_free` tears it down, and the destructor calls `vbmp3_free`. `vbmp3_restart` only continues a paused session. `vbmp3_setPitch` stores a clamped speed between 20 and 300 hundredths. `vbmp3_reload` just lets the chain glide to the equalizer gains already stored. Alongside all that, the engine forwards `vbmp3_getFileTagInfo`, `vbmp3_setTagInfo`, `vbmp3_getTagError`, `ReadCoverArt` and `vbmp3_getGenre` to the tag and cover-art helpers. To do so it keeps a `tagError_` string as state. None of this touches the decode thread, the mutex or the chain, so the engine is doing a second job.

I'm renaming each method for what it does. Init and Shutdown replace init and free, and the destructor calls Shutdown. Play, Stop, Close and Pause map straight across. Resume replaces restart, and Seek replaces seek. State replaces getState. QueueNext and ClearNext replace setNext and clearNext, and TakeTrackChange replaces takeTrackChange. SetVolume replaces setVolume, SetSpeed replaces setPitch, and SetDecodeOptions replaces setDecodeOption. SetEqualizer replaces setEqualizer, and ApplyEqualizer replaces reload. The bodies stay exactly as they are, including the clamps, the locking and the early returns on no session, paused or ended. This is a rename, not a behaviour change. One alternative was to keep the old names as thin forwarding shims, but the engine has few callers and shims would keep the confusing names alive.

The tag methods go away from the engine entirely, and the engine includes neither `TagIo.h` nor `CoverArt.h` any more. The engine still needs ReplayGain tags to pick a file's gain, so `FileGain` keeps calling `ReadReplayGain`. That header now comes from the tags side, and the call is qualified as `tags::ReadReplayGain`. I'd rather the tags code own that reader than have the engine reach sideways into it. The engine's header comment should drop "tags through TagLib", and the `tagError_` member probably goes from the header along with the methods.

Several other places have to change with this. The header declares the interface as `AudioEngine`, and the header comment refers to Init, Open, State, Stop and Seek instead of the old names. Transport calls `w.engine.QueueNext`, `ClearNext`, `Pause`, `Resume` and `SetReplayGain` through its renamed `engine` member. It also includes `decoder/Records.h` now that `OpenInfoRecord` is no longer pulled in through the old interface header. Every caller of the tag methods needs a look, probably the tag editor and the cover view. They should call the tags module directly, and each will have to handle a write error itself where `vbmp3_getTagError` used to hold one. `vbmp3_getGenre` needs a home there as well, since it just fills a name from a number with `GenreName`.

There are a few edge cases. Shutdown must stay safe to call twice, once explicitly and once from the destructor, as the tests do. Seek must still do nothing when no session, no chain or an ended track is present. The comment in PlayFrom about paused starts should now point to Resume, so it doesn't name a method that no longer exists.

The engine tests only need their call names updated. They should still pin the full cycle: State reads Stopped after Open, Playing after Play, and Paused after Pause with the heard time frozen. After Resume it reads Playing again. Stop reads Stopped with 0 elapsed, and Resume after the end stays Stopped. After Close, Play fails. Open on a missing file must leave TotalSeconds at 0 with nothing open. The tag tests should then exercise the tags module directly, without an Engine.